The special-menu page in the service editor defaults its from/to dates to the workstation's local today. When the seat's clock or zone differs from the canteen's, the default period is off by a day. Dates should follow the canteen's configured time zone.

In BuildSpecialsPage, m_specialFrom starts at QDate::currentDate() and m_specialTo a week later. That date comes from the workstation's own zone. The settings now carry a canteen time zone that every "today", deadline and closed day should follow. So this page can start on a different day than the payment dialogs, the bank forms and the service period in settings. Those are all moving to TCanteenClock::Today(), and I'll do the same here.

I could convert the local date by hand, but one shared clock means every seat and the web agree. It is the same swap the other forms are getting. The change is only the two initial values plus the base/TCanteenClock.h include. The seven-day span stays as it is.

A test should set the canteen zone ahead of the local one near midnight and check that both fields start on the canteen's date. I should also check whether this file calls currentDate anywhere else.